Large rasters are slow to fill the first time. Every pixel write into fresh storage faults in ordinary small pages, so a full sheet costs tens of thousands of page faults before any real work happens. Large pixel buffers should use huge pages where the system offers them. Small rasters should behave as today, and so should pixel storage: unset growth, copying and comparison.

Today the raster's pixel vector uses `UnsetOnGrowth`, which derives from `std::allocator` and only overrides `construct` to leave pixels unset. Its memory therefore comes from plain `operator new`, on normal pages. I'm replacing it with a small standalone allocator, `RasterStorage`. Its `allocate` and `deallocate` forward to two out-of-line functions in the raster source, and its `construct` logic stays as it is. Because it no longer inherits from `std::allocator`, it needs its own `value_type`, converting constructor and an always-true `operator==`, since it holds no state. Rebinding can then come from `allocator_traits`.

Only blocks of at least two huge pages (4 MiB) take the huge path. Smaller ones would mostly waste a 2 MiB page, so they still use `operator new`. For large blocks I use `aligned_alloc` at 2 MiB alignment. The size has to be rounded up to a multiple of that alignment, and `madvise` covers the rounded length. I don't check the result of `madvise`: it is only advice, and the block works without it. A null result throws `bad_alloc`. Freeing picks `free` or `operator delete` from the same byte count, so it depends on the vector passing back the count it asked for. Tests should cover both paths, including a size just under the threshold, the 2 MiB alignment of large blocks, and that unset growth, copy and comparison still behave.